The sources have drifted out of the project's house formatting. Include blocks are no longer in sorted order; the Delegate header in particular is inserted in the wrong place. Some lines are wrapped at a narrower width than the configured limit. A class body ends with a stray blank line. Several one-statement functions are spread over three lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the formatter becomes a no-op across the tree. No behaviour may change.

In this test file the include block lists framework/core/Delegate.h between the ui headers Canvas.h and Label.h. That breaks the alphabetical ordering the other includes follow, so it belongs just before framework/ui/BevelButton.h. The SpyWnd class also ends its body with an empty line after the bindings vector. The _AddMenuHandler override in ctblinit_2 is indented to line up with the opening parenthesis of OverrideMethod, which pushes the lambda body far to the right. The formatter's style breaks after the open paren and indents the arguments one level instead. It also joins the bindings.push_back expression at the wider column limit.

I only want to re-layout the code, not restructure it. Pulling the lambda into a named local would read a little better, but it is a code edit and not formatting. It would also make this file diverge from the same pattern in the TestWnd ctblinit_2 loop, which gets the same layout treatment. The other files need the same pass. That covers include sorting in the Qt test and the ui sources, rewrapping the RuntimeCreateDelegate declaration and the Delegate constructor, and collapsing ClassRecord's one-line functions such as DeclareEvent, AddAttribute and RuntimeNewObject. Any files I haven't checked yet probably need it too.

Since this is meant to be behaviour-neutral, no new test is needed. The real check is that the existing suite still passes unchanged, especially the WindowCommandsTest that reads the SpyWnd bindings strings like "indirect" and "held". After that, running the formatter again should leave every file untouched.